When another live thread has used the thread pool, a fork cannot stop the pool's workers, and the child is meant to run every loop on its one thread. Today only the first of two forks in a row behaves so: the second fork may report the workers as gone while they are still alive, and its child then enters the pool, which oneTBB does not allow. Also, once that other thread has ended, the next fork should stop the workers and give its child the whole pool. Forks in a row, as multiprocessing does them, must be handled correctly.

Right now stop_workers returns true at once when the pool is lost or when the arena is not active. Otherwise it attaches a temporary task_scheduler_handle, terminates the arena and returns what finalize reports. The early return is the fault. A fork that meets a live outside thread terminates the arena, and then finalize fails. The arena stays inactive, so the next fork skips the attempt entirely and claims there are no workers, although they are still running. The child of that second fork then enters the pool.

There is a second problem. The handle only exists for the length of the call, so nothing of ours keeps oneTBB's scheduler alive between forks. When the last thread holding it, such as the outside thread that used the pool, ends, the workers are left to end on their own, unjoined. A later fork then has no reliable way to know whether they are gone. I want the Pool to own a task_scheduler_handle, attached at set-up, so that the scheduler and its workers stay alive until a fork stops them. At each fork I terminate the arena only if it is active. I finalize the held handle only if it is non-empty, and I attach a fresh handle right after, so that whichever scheduler exists from then on is held for the next fork. Every fork tries again, whatever earlier forks met. Only a finalize that succeeds at this fork counts as "no worker alive".

Edge cases. A lost pool still returns true, since there are no workers there or in a child. If attach or finalize throws, the catch keeps whatever stopped holds at that point. That is false unless finalize had already succeeded, and the next fork tries again. An empty handle is never passed to finalize.

The header comment should say that the first fork after the outside thread ends gives its child the whole pool. A test should have another thread use the pool and stay alive, then run rounds of two forks in a row, each child reporting one worker. It should then end that thread, fork, and expect all workers in the child and the parent back to its idle thread count. Further forks should still give all workers.